The image loader's size check and the decoder disagree about Softimage PIC files. The decoder recognises PIC by content under any name. It sets aside and fills a picture of the header's size before it reads the packet list. The size reading the check relies on refuses such files, so they slip past the check: a 198-byte file made the decoder fill 1 GiB. Such files should be refused by name, within a second, with a message saying why. A valid run-length PIC should still load with the colours other readers give it.

Today the test of header numbers covers Radiance, BMP and TGA cases. A PIC whose header the size reading cannot take goes straight to the decoder. The decoder reserves width times height texels and fills them before it looks at the packets, so a tiny file costs a huge allocation and a long fill. The loader's size check depends on the size reading. When that reading refuses a file, the check has nothing to compare, and the decoder runs anyway. From the note on FindPicFault, the size reading refuses more than 2^28 texels and packet lists it does not accept.

I am leaning on FindPicFault, which reports why the size reading would refuse a file the decoder reads as PIC. I think that beats trying to cap the decoder's allocation in general, because the loader already refuses other formats by a named fault before decoding. A per-format reason also gives a message that names the problem instead of a generic failure. The fault needs to cover both refusals. One is a packet of 0 bits a channel, which I pin with a 16393x16128 file so the size is large but the packet is what is named. The other is a 16384x16385 picture, just over 268435456 texels.

The test gets two entries in its table of expected messages, and the leading comment grows to say PIC is refused before the decoder fills its picture. The sentence about signed or zero-padded numbers loading as others read them stays. I also want proof that refusing does not over-reach. A 9x4 run-length PIC whose rows are (10 * row, 50, 60) must decode to 36 texels, with row 3 starting at 30, 50, 60, 255. That checks the offset and the alpha fill.